The MS-ADPCM decoder can overflow signed integer arithmetic when a file's format block carries crafted or extreme predictor coefficients. That is undefined behaviour, and the output becomes garbage. Decoding such input should instead yield well-defined, clamped 16-bit samples without overflow.

Right now msadpcm_decode computes each prediction as s1*c1 + s2*c2 in plain int. It shifts that right by 8, adds code*old_delta and then clamps to the 16-bit range. The history samples are clamped to 16 bits. The coefficients, though, come from the fmt block and can be arbitrary, so a crafted file can make the products or their sum exceed INT_MAX before the clamp ever runs. That signed overflow is undefined, and later clamping cannot repair it.

I'll widen the two products and their sum to int64_t. Then I'll do the shift, add code*old_delta and clamp, all in 64 bits, and narrow to int only after clamping to -32768..32767. Rejecting large coefficients at parse time is another option, but it would change which files decode at all. Widening keeps behaviour identical for legitimate coefficients. A test should decode a block with coefficients that overflow 32-bit arithmetic under a sanitizer and check that the output saturates at 32767 and -32768.